Reading a trace file costs far more memory than it needs to, and some paths hang. A file that is one huge line, a header or a data line, can take two to three times its size while it is read: the buffer doubles and is copied, and the header line is also copied and decoded whole before it is split. Even a tiny file gets a 4 MiB buffer. Opening a FIFO or a device blocks the caller or never ends. Memory should follow the longest line at about one byte per byte. `read()` should answer false, without blocking, for anything that is not a readable regular file.

Today `LineSource::fill()` grows its buffer whenever the unfinished line fills more than half of it. It allocates a fresh `new char[]` of `max(chunkBytes, 2 * capacity)` and copies the pending bytes across. At the moment of the copy, the old and new blocks both live, and the new one may be almost twice the line. The floor is `chunkBytes`, 4 MiB, so even a three-line file gets that much. After that, the header goes through `decodeLine`, which copies the line into a `QByteArray` with a '\n' appended, decodes it into a `QString`, and only then cuts it into names. A multi-gigabyte header therefore sits in memory as raw bytes, as a copied line and as decoded text all at once.

For the buffer, I'll first move the pending line to the front and then grow the same block with `realloc`. For large blocks `realloc` can usually remap pages rather than copy. This needs the `unique_ptr` to carry a `free`-based deleter. On failure I throw `std::bad_alloc` while the old block is still owned; on success I release the old pointer and take the new one. The growth target stays "double, at least `chunkBytes`", but it is capped at `pending` plus what the file still holds plus one byte, so that the end can be seen. That cap has its own floor, `minChunkBytes` (64 KiB). A line as long as the file then costs about its own size, and a small file gets a small buffer. If the cap is not above the current capacity, nothing is reallocated. In that case `pending + rest + 1` fits, so at least one byte is free for `read`. The remaining size is asked on every growth, so a file that grows while it is read is still consumed in pieces.

For the header, I'll add a `startColumns` overload that works on the raw bytes. It counts tabs with `findTab`, sizes the columns through a shared `makeColumns`, and decodes each name straight from its byte range. A decoder mishandles a sequence left open between calls, so every piece except the very last is decoded together with the tab or '\n' after it, and that character is then chopped. This makes each name read as it would inside the line that the text stream decodes. A '\r' is stripped only at the line end. A lone empty name still means no columns. An empty name after a trailing tab still stays a null entry, as in the `QString` version, which `readText` keeps using. With that, `decodeLine` only serves the final unterminated piece, so it becomes `decodeLastLine` with `ConvertInitialBom` fixed. While I'm at it, `readLine` stops copying each cell through `toString()` for `readData`: a `readCell` taking a `QStringView` does the work, and `readData` forwards to it. The line number was never used, so it goes from `readLine` and from the loops.

For the hang, `QFile::open` on a FIFO can block, and a device may never reach end of file. So `read()` asks `fileReadProblem(fileName)` before opening and returns false on any problem. I'm relying on it to cover the empty name that the old `isEmpty()` check caught; that still needs a look. The resource store gets the same check, and the public comment on `read()` has to describe the new false cases.

Edge cases to watch: a header with no '\n' at end of file, a header ending in "\r\n", invalid or truncated UTF-8 right before a tab, a trailing tab, a line that straddles many refills, and an empty file. A shrinking file clamps `rest` at zero, so the cap falls back to `pending + 1` or the floor.

Tests should compare against the text-stream reference, which moves to a shared helper that now returns a bool. They should cover headers with multibyte and broken sequences next to tabs and '\r', very long header and data lines, and tiny files. They should also check that a FIFO, made with `mkfifo`, makes `read()` return false promptly instead of blocking.